When a transcription through an external provider fails partway through a long file, the only way forward is to start the whole job again. Every part that already succeeded gets uploaded and billed a second time. Users want a Retry action after such a failure that picks up at the part that failed. It should only be offered while that failed job still matches what is on screen. If the file, the engine, the provider list or the result changes, the offer should go away. The same is wanted for subtitle translation.

Today the transcription view model knows only about starting and cancelling. When a provider job fails, the error is shown and that is all. The view has nothing to bind a Retry button to, so restarting means calling startTranscription and sending every part from the first one. The provider engine is meant to keep the failed job and to offer resume and discardKeptJob. The view model needs to expose that through a canRetry property with a canRetryChanged signal, plus a retryTranscription slot. That lets QML enable the button directly.

I'll keep canRetry as a plain flag in the view model and not ask the engine about it each time, because the property needs a change signal. The flag should turn on in the failure branch of handleEvent, and only for provider jobs. The harder part is deciding when the kept job becomes stale. That happens when the engine selection really changes, so setSelectedEngine should return early when the engine is the same. It also happens when results are reset, which covers loading a new file or clearing the old one, and whenever providersChanged fires, since the kept job's provider or key may now be different. For that I'll swap the direct connect to availableEnginesChanged for a lambda that discards the job first and then emits. One discardKeptJob helper handles all of these cases: it tells the engine and clears the flag.

In retryTranscription I'll mint a new job id so that late events from the old job are ignored. It also clears the error, marks the job as not on-device, and calls resume. If resume reports that the job is gone, it falls back to startTranscription. Tests should check several things. canRetry goes true after a provider failure but not after an on-device one. Each stale trigger clears it. Retry does nothing while a job is running. A failed resume falls back to starting afresh.